The shader description reader decides whether color-write masking is available by downcasting the description's video object to the D3D9 backend class. This ties shader parsing to one renderer and quietly answers "no" for any other device. It should ask the shader-facing device for its caps instead, so the shader code no longer depends on the D3D9 backend.

Right now DeviceMasksColorWrites does a dynamic_cast of description_.Video to D3D9Video. It reads Caps.primitiveMiscCaps directly and tests the ColorWriteEnable bit. A null or non-D3D9 video gives false. The include of the D3D9Video header exists only for this. The neighbouring shader files are being moved onto an abstract shader device. D3D9Video now derives from it, the description carries a Device pointer instead of Video, and fragment and fixed-function code call GetCaps(), Mirrored(), BindPixelShader and so on. So this reader should follow the same path: take description_.Device, treat null as false, and read GetCaps().primitiveMiscCaps.

I won't keep the downcast on the new interface, since any implementation is meant to answer caps itself. I swap the include from the D3D9 header to the shader device header. Something I still need to check is that nothing else in this file touches D3D9Video members. A test should pin down three cases: a device that has the ColorWriteEnable bit reports true, one without the bit reports false, and a null device reports false.